Today a reactor that hears of a change to an object has no way to write back to that same object while the notification is being sent. Reopening the object fails, since it is still open for write. Reactors need to adjust the object they are told about, as ObjectARX allows through upgradeFromNotify and downgradeToNotify. The write-back should not set off a second notification, and reactors later in the list should see the changed values.

During a close, AcDbObject sends its notifications with m_notifying set and m_writer cleared. The reactor's callback gets a const object it cannot write to. Opening the object again by id while it is open for write returns eWasOpenedForWrite. So upgradeFromNotify has to check m_stub and m_notifying, report the prior m_writer in wasWritable so nested calls pair up, and set m_writer. downgradeToNotify does nothing when wasWritable is set. Otherwise it needs m_writer and m_notifying, returns eWasNotOpenForWrite when they are missing, clears m_writer and calls subClose.

It must also clear m_modified and m_eraseChanged. I think the close path reads those flags after the notification loop to decide whether to notify again, so this should be checked. If they stay set, the write-back looks like a new change. Clearing them makes the written values count as part of the notification already going out, which is the behaviour I want.

Tests should pin down:
- eNotOpenForNotify from upgradeFromNotify outside a notification;
- writability inside the callback;
- eWasOpenedForWrite on reopen;
- exactly one modified call;
- a later reactor seeing the new value;
- the stored value;
- eWasNotOpenForWrite from downgradeToNotify(false) when the object was not upgraded.